When a search has to wait for its container to be listed, it blocks until that whole listing is done. For a large container on a slow server, the client window freezes with no repaint and no sign that anything is happening. The UI should stay painted during such waits, and the user should be told the search is waiting on the server. This must not take user input or re-enter the client. The search results must stay exactly the same, and tests should cover both the notification and the rate at which it fires.

Today AdvanceListings takes a bool. With false it only takes what has already arrived. With true it runs the current listing to its end. SiblingListing::Advance mirrors this: when wait is set it calls m_search->Next, which blocks per entry, and keeps looping until the listing is done. The search loop that reads entries whose container is still being listed calls AdvanceListings(true). That call holds control for the entire listing, so nothing else gets a turn, not even a repaint hook.

I'll replace the bool with a three-way ListingWait: Arrived, Briefly and ToTheEnd. Arrived keeps the old false behaviour. ToTheEnd keeps the old true behaviour, and it is still what SiblingsOf needs, because it has to return complete siblings for a key, both for the running listing and for a fresh one it starts itself. Briefly takes entries the same blocking way, but after each added child it checks a deadline set kWaitHookInterval from entry. Once the deadline has passed it returns false, meaning "not ended yet." The search loop can then call Waiting() and come back, and the existing continue drives it again.

I could have put the hook call inside Advance. I won't, because the listing code shouldn't know about the UI, and Waiting() already limits itself to one run per kWaitHookInterval. Tying the slice length to that same interval means about one repaint per slice. One edge case: the deadline is only checked after an entry arrives, so a single slow Next can still block longer than the interval. That is acceptable here, since the wait is per entry and not for the whole listing. The other edge case is a listing that ends inside the slice. That path returns true with its result exactly as before, so results are unchanged.

The header needs the enum and the new signatures. Every call site that passed false becomes Arrived: NamesReady, ListAhead, and the poll in the read-ahead branch. SiblingsOf's two call sites become ToTheEnd. This file needs <chrono>. Tests should check two things. First, a two-level search under .Acme still returns 7 names while calling the wait hook at least once. Second, Waiting runs the hook at most once per interval, and again after the interval has elapsed.